When the startup check finds a product file it cannot touch, the log says only "Please find the processes using file … by task manager or process explorer and close them." That advice refers to Windows tools and is no use to someone running the installer on Linux. After that line the installer should add what is actually the case on this system. Either it names the process holding the file by command and PID and tells the user to stop it (kill PID), or it says the user may not change the file and should run the installer as root or as the installation's owner. The same sentence should also be available for the message box.

Today CheckProductRunning returns STRR_STILL_RUNNING when a product file such as vdgts.dll cannot be opened for writing or renamed. It then logs the generic line about task manager or process explorer and stops there. Two quite different causes look the same to the user: another process has the file open, or this user lacks the permission to write or rename it. The check should tell them apart and say which one applies, in a form a Linux user can act on.

I plan to keep the existing line, since other tests expect it. Directly after it, separated by "\n\t", I add one concrete sentence. That sentence is also stored so ProductRunningAdvice() can return it for the dialog. For a held file I can ask the platform layer's ProcessesHolding for the PIDs and command names. It returns holders sorted by PID, it can be capped at a limit, and it replaces control characters in the command name. The sentence reads "<path> is held open by <command> (PID n): stop the product (kill n), then run the installer again." If nobody holds the file but opening or renaming still fails with EACCES, the cause is permission, and the sentence tells the user to run as root or as the installation's owner. Building this inside the check is better than rewording the fixed line. The fixed line has to stay as it is, and only the check knows which failure happened.

A few edge cases matter. The advice must be cleared at the start of each check, so a clean run returns "" and nothing carries over from an earlier failure. Open and rename failures must both lead to the permission wording. The logged path is the display form given by Logged(), not the host path.

The test covers both branches. A Holder child named velord keeps vdgts.dll open, and the log and the advice must both contain the sentence with the child's PID. Then the openat and renameat syscall hooks are made to fail with EACCES, one case each. The test checks the root sentence with rfind, because the log builds up across cases, and restores the default syscalls after each case. At the end a clean check must return 0 with empty advice. Other tests that match the old log line probably need the extra sentence appended; the installation-run test for a held file already expects it.